Every SQLite connection opened through the native library currently reads its file through a 256 MB memory map. If another program truncates the file while it is mapped, the whole server dies with SIGBUS. Mapping should be opt-in per connection definition and off by default.

Today SqliteBackend::open runs "PRAGMA mmap_size = 268435456" on every file database other than ":memory:", right after the WAL and synchronous pragmas. That speeds up walks over large tables. The cost is that a file truncated underneath the mapping produces a SIGBUS, and that takes down the whole process instead of failing one statement. I'll make the size a connection parameter, "MmapSize", read in makeBackend with intParam defaulting to 0. It passes through makeSqliteBackend into the backend, which issues the pragma only when the value is greater than 0.

I'd rather do this than tie mapping to some global setting, because the choice belongs to each database definition. The ODBC path ignores the parameter, so the doc comment has to say it applies only to DriverID=SQLite with the native library, and it should spell out the SIGBUS risk. The benchmark will need a --mmap option so the speed gain can still be measured. A test should check that mmap_size reads 0 by default and the configured value when it is set.